The audio conference and the recorder are not built yet, but code that wires the link will need them as it needs the speech and video engines. They should exist now as null forms that refuse every operation that could fail. Callers can then handle their answers exactly as they will handle the real components' answers. A test should hold them to that.

The engine bindings test file already covers the speech and video engine bindings, including the case where a library cannot be bound and the null form stands in. The audio conference and recorder have no implementation yet. I want their interfaces, AudioConference and Recorder, to have null implementations now. Then the rest of the link can hold them through the interface and treat a refusal the same way it will treat a real failure. The two headers, client/link/audio_conference.h and client/link/recorder.h, need to declare both the interface and its null form.

Every operation that reports success should return false from the null form: startMeeting, addSession, removeSession and stopMeeting on the conference, and openLocalRecord and openRemoteRecord on the recorder. closeRemoteRecord and closeLocalRecord cannot fail, so they simply do nothing. The test calls them only to show that they run harmlessly. It calls everything through the interface references so that it checks the overrides and not just the concrete classes. It uses loopbackAddress from the udp_peer test helper to supply a plausible address for addSession.